Several test suites for the GlimForm control each carry their own copy of the same scaffolding. Each has its own code for building DISPPARAMS and calling IDispatch::Invoke, its own VARIANT builders for integers and strings, and its own timer that finds, reads and closes message boxes. The copies have already drifted apart: they handle property-put-by-reference differently, and they differ on whether they stop after one box. The GlimForm-on-a-form tests should use the same dispatch and message-box helpers as the other suites. Their assertions on box text, titles and return codes must stay exactly as they are.

Right now this test file defines three things of its own. BoxWatch is a struct with static vectors of texts and titles. It sets a 50 ms thread timer that calls EnumThreadWindows, picks out visible "#32770" windows, reads the title and the static with id 0xFFFF, and posts IDOK. The fixture has an Invoke that reverses the arguments, adds DISPID_PROPERTYPUT as a named argument for property puts, and frees the EXCEPINFO strings when the caller passed none. There are also small I4 and Text VARIANT builders. The same ideas appear in the skin tests, the button tests and the option tests, each written slightly differently.

Those differences are the real problem, not just the duplication. This file's CloseOne returns FALSE, so it stops after the first box on each tick. The skin tests' CloseOneBox returns TRUE and keeps enumerating. The class-name buffers differ in size. The button suite's Call also treats DISPATCH_PROPERTYPUTREF as needing the named put argument, and this file's version does not. The skin suite substitutes a scratch result VARIANT when the caller passes none. A fix made in one copy never reaches the others. I want one dispatch helper and one message-box watcher in the shared glimtest support code, and every suite including this one calling them.

For the box watcher I prefer a scoped object that records what it sees as instance state, not a struct with static vectors that the constructor clears. The static version leaks state between watchers and reads oddly as BoxWatch::texts next to a local called boxes. Each recorded box should carry both title and text. That way SkinFilesMissingOrBrokenOnlyWarn can still check the code-page-936 message text and its title from one entry. It also means the call sites change from parallel vectors to an indexed record with text and title fields.

The fixture's Invoke stays as a thin wrapper. It passes the ControlDispatch pointer, the flags, the moved argument vector, and the optional result, EXCEPINFO and argErr to the shared function. The tests then do not change their call shape. I4 and Text become using-declarations for the shared versions. FreeExcep stays local for now, since the tests that pass their own EXCEPINFO still free it themselves. I will need to check that the shared Invoke handles a null result and a null argErr the way this file's callers rely on. I also need to check whether it still frees the description only when it owns the EXCEPINFO. If it frees unconditionally, it would double-free in tests that read ei afterwards.

There are a few edge cases to keep. In the AutoSkinControl success test, the failure message reads the first box when the list is not empty. That is fine because the streamed message is only evaluated on failure. The watcher must stay alive across the PumpFor(100) and across the Invoke that runs the modal loop. In the refusal test the watcher lives until the end of the test body, as before. If the shared watcher keeps enumerating rather than stopping after one box, a test that shows two boxes in one tick would record both. That is arguably more correct, and the existing expectations of exactly one box should still hold.

The assertions are the contract, and they stay unchanged. A clean skinning pass records no box. A style refusal of 380 records exactly one box whose text is "380" followed by kStyleRefused, and the walk stops at the refusing control. A broken skin file records one box with the exact Chinese text and title bytes. The other suites move to the same helpers at the same time. The button tests swap Call for Invoke and their registration for the shared one-time registration. The skin tests take the executable directory from the shared helpers.